The program's mutable state is a scatter of loose globals: the active module, the user preferences, counters such as `RecordsAddedCount` and `NextFamilyRank`, `PicturesFolder`, `ShowContribAddress` and `PledgePaymentPerPeriod`. They are declared across a catch-all core header and a contributions values header. The record-rules tests reach into those globals directly and have to know which header holds which one. I want this state to sit in one clearly owned place that code and tests both reach the same way. The record-rules tests should then read and set it there, with the same behaviour as now.

Today the record-rules test fixture sets up the environment by writing straight to free variables. In SetUp it calls a dozen setters on `GlobalPreferences`, puts `ActiveModule` to `amNamesEntry`, clears `ShowContribAddress` and zeroes `RecordsAddedCount`. Individual tests then flip `ActiveModule` between modules, set `PledgePaymentPerPeriod`, `NextFamilyRank` and `PicturesFolder`, and check the values the rules leave behind. To see all of these names, the file includes the broad core header and the contributions values header. It does not really use those headers for anything else.

The real problem is not in this test but in how the state is organised. Values that belong to one running program are spread over unrelated headers as separate globals. It is hard to tell what a test must reset, and any file that needs one value pulls in a header that brings much more. I am gathering these values into one program-state object behind an accessor, `Program()`, in its own header. The module codes such as `amNamesEntry` and `amPledges` go into a small module-code header so they can be included alone. This test then needs exactly those two headers in place of the core and contributions ones, and every reference becomes `Program().X`.

The code already suggests a pattern. Rule requests go through `RuleRequests()`, a single accessor returning a shared object, and the tests use it directly, for example to set `CurrentCastEvent` and to spy on its signals. Following the same shape keeps things uniform. One alternative is to leave reference aliases named like the old globals that point into the new object. That would make the edit smaller, but it would keep the ownership hidden, which is the very thing I want to fix. Another is to pass the state into `InstallRecordRules` or `TDM`. That is cleaner in principle, but it would reach every caller of the rules at once, which is too large a step for now.

Some edge cases need care. The state is still shared across tests, so the resets that tests do by hand still matter. SetUp zeroes `RecordsAddedCount` and sets `ShowContribAddress` to false. The picture test sets `PicturesFolder` back to an empty string at its end, and the contributor test clears `ShowContribAddress` after use. Those resets have to keep working against the new object. This fixture only calls setters on the preferences and never reassigns them. The quick-entry and records-window fixtures do reassign `Program().GlobalPreferences = TPreferences()`, so the new member has to be assignable.

Other places have to change as well. The quick-entry tests and the records-window tests move to the same accessor, and the records-window tests also cover `SystemDir`, `UserGroup`, `WebVideoEnabled`, `DataPath` and the pick lists. The production code that reads these values, including the rules themselves and the forms, probably needs the same treatment. Every remaining include of the old core header needs a look, to see whether it still needs anything beyond state and module codes.

The tests should pin down that the rules and the test see one and the same state. Appending a pledge should leave `Program().PledgePaymentPerPeriod` at zero. Appending a family should reset `Program().NextFamilyRank` from 7 to 1. A cancelled new row should still count people into `Program().RecordsAddedCount`. The refusals should still depend on `Program().ActiveModule`, such as the blank office that is refused only in `amOfficesNomCom`. If any of these break, the rules are reading a different copy from the one the test writes.